The update run never draws web-page slides from the dashboard's picture sources. Its live sources should be able to render web pages, or reuse a kept fresh picture of a page. When no browser engine is available, a page should fail with a clear message instead.

Right now liveSnapshotSources takes the shared sources, the picture sources and the calendars. ProgramServices builds the update run from those three alone, so a web-page source has no way into the run. I am adding a fourth parameter for web pages. ProgramServices will build its WebSlides from a renderer factory passed to its constructor. When no factory is given, it falls back to an engine that always throws PageError::failed. That keeps headless runs working: a page whose kept picture is still fresh can be shown, and any fresh render fails with a message saying where pages get drawn.

Every caller of liveSnapshotSources has to change. This test never touched web pages and leaned on the defaulted calendars argument. It now has to pass nullptr for both the calendars and the web pages, the same way the desktop calendars test passes nullptr for web pages. The test's behaviour should not change. It still has to pin down that the picture card and the collage come from the chosen source.